While Zotero files are uploading, every progress update builds a new locale collator and sorts all recorded issues again, even when no new issue has appeared. With many files or issues this wasted work grows. It should stay cheap, with the same locale-aware, stable order.

Today sortedZoteroIssues takes the issue map and a locale string. ZoteroFilePhase calls it through sortedIssues() from publishProgress, so each progress tick probably builds an ICU collator from c_.collationLocale and re-sorts the whole map. The order rules do not change: file name, secondary strength so case does not decide but accents do, equal names kept in their order, and an empty locale meaning ICU's default. What wastes time is building the collator each call and sorting when nothing has changed. I'll turn the free function into a ZoteroIssueOrder class. It builds the collator once in its constructor, and its const sorted() uses it. The ICU type stays behind a forward-declared Collation held in a unique_ptr, so callers don't pull in ICU headers. That means an out-of-line destructor and no copies.

In ZoteroFilePhase, I'll hold the order as a member built from collationLocale. I'll cache the sorted vector and set a dirty flag in record(), so sortedIssues() sorts again only after a new issue. It returns a reference to the cached vector and stops being const. Other callers of the old function still need a look. Tests should check that the order matches the old function, case ties, accent ordering, stable ties and the empty locale, and that an issue recorded after a publish shows up in the next one.